Loading a texture today needs a current GL context: the first Texture of a file reads it, scales it to power-of-two size and uploads it on the spot. The model cache does the same, since building a shared model also compiles its display lists. Because of this, nothing can be loaded before the game window exists, and a program or test that only loads assets and never draws still has to link GL and make a context. Loading should read and check the files and make no GL call. The GL work should happen the first time the asset is drawn. Sharing by name and file errors should stay as they are.

Right now the Texture header says load, bind and release all need the game window's context. The Picture constructor does everything in one go. It calls loadTexture, which reads ./textures/fileName and returns a malloc'd RGB buffer already scaled to power-of-two size and capped at GL_MAX_TEXTURE_SIZE. It then merges in the alpha file and uploads the result into glName, and ~Picture frees the buffer and deletes the texture. Even querying the size limit is a GL call, so a Picture can't be built without a context. SharedModel has the same problem: its constructor calls glGenLists and compiles both lists from a Model that only lives on the stack for the duration of the constructor.

My plan is to split Picture into two stages. Construction reads both files into Image members and checks that they scale to one size. A new upload() does the scaling, copies the mask's red component into the alpha channel, and calls glTexImage. bind() calls upload() when glName is still empty. I'll put upload() in its own file, TextureUpload.cpp, so that the loading code compiles without GL. For glName I'll use a small owning wrapper, UploadedName, that is falsy until something is generated and deletes only what it owns. That lets ~Picture go away entirely. The pixels become a PixelBuffer, which replaces the raw malloc. I could instead keep the eager path and just delay the GL call inside the constructor, but the size cap depends on the driver, so any scaling done before a context exists would guess wrong. Doing the scaling at upload time is the only place where GL_MAX_TEXTURE_SIZE is known.

That has a visible consequence for the API. Before the upload, getWidth and getHeight can only report the next powers of two of the file's size. After the upload, they report what was actually uploaded, which is smaller if a side ran past the driver's maximum. I'll document this in a comment on getWidth. getGlName returns 0 until the first bind, and hasAlpha is now worded as "with an alpha file". Errors from reading the files still throw FatalError during loading, with the path kept for the message. Releasing a Picture that was never bound makes no GL call, so only bind and the release of a bound picture need the context. Once uploaded, the Image members go and the pixels stay, same as before.

SharedModel gets the same treatment. It keeps the Model in a unique_ptr mesh until upload() compiles the lists, then lets the mesh go. The bounding radius and closedSurface are still measured in the constructor. displayList and silhouetteList become UploadedName. The sphere has no silhouette list of its own, so positionsList() falls back to displayList. The destructor becomes default. Object's drawing code that calls glCallList(model->displayList) has to move somewhere that uploads first; probably a ModelUpload.cpp alongside the upload code, and Object.cpp stops including Texture.h. Any other callers that read displayList or glName directly still need a look.

One edge case is that upload must not run while a display list is being compiled. If a texture upload or glNewList happened inside another list's compilation, it would nest. So the first draw has to upload before it opens any list of its own, and the comment on upload() should say so.

For tests, the texture sharing test should check that getGlName is 0 right after loading. Binding through the second holder should then create one name that both holders report and that GL_TEXTURE_BINDING_2D matches. The power-of-two test should be renamed to say the scaling happens on upload. In the oversized-side case, texels() has to be read first, because it binds and uploads, and only then can the width and height be compared against the limit.